In the rich text box, pressing Enter (with or without Shift) should end the line the way the Windows control does. Text typed before and after the break should keep the format set at the caret, such as a colour chosen with SetSelColor. The box text should show the break as CR LF, and the caret and Find positions should count it the same way.

Today keyPressEvent emits keyDown and then treats only Shift+Enter specially. It rebuilds the event without Shift and passes it on. Every Enter therefore ends up in QTextEdit's own handling, which inserts its own block break. That break probably does not take the typing format, and it probably does not keep the caret format for the text that follows. SetSelText already has the rule I want: use the format of the first selected character, or the caret's char format when nothing is selected.

I will move that rule into a private InsertionFormat and have SetSelText call it. Enter will handle the break itself, with or without Shift, but only when the box is not read-only and Ctrl, Alt and Meta are not held. Those other cases still go to QTextEdit. The handler removes any selection in one edit block and inserts the break through InsertBreak with that format. It then sets the cursor and the current char format, keeps the caret visible and accepts the event.

The new test sets a red caret colour at the end of "ab", then sends "c", Return and "d" as key presses. It checks that the text is "abc\r\nd" and that SelStart is 6. It checks that selecting from position 2 reports red for the typed text and the break. It also checks that Find locates "d" at 5, which pins the CR LF counting.